The home screen cannot be driven from the keyboard. The arrow keys do nothing between the tiles, so a keyboard or screen-reader user must Tab through them in an order that does not match the picture. Escape closes the home dialog, which ends the whole program when pressed by accident. On a window wider than the skin's mode, the tiles cling to the left edge instead of sitting in the middle as the landscape skin intends. Arrows should move focus to the tile that lies in that direction, Escape should leave the home screen open, and the tiles should be centred.

Today HomeDialog builds one BmpButtonImpl per tile and gives every tile except the header a listener, which makes the header a picture that takes neither taps nor focus. Keys get no handling of their own. Escape therefore reaches QDialog::keyPressEvent, which rejects the dialog, and since the home dialog is the program, a stray Escape quits. Arrow keys reach the buttons and do nothing useful. LayOut places each tile at its skin rectangle, shifted down only by the menu bar height, so any extra width ends up on the right.

For the arrows I want movement by place, not by creation order, because the rectangles come from the skin and differ between portrait and landscape. A fixed neighbour table would go stale with each skin. I plan a TileTowards(from, key) helper that looks at tile geometries. A candidate must lie wholly on the pressed side of the origin: its top below the origin's bottom for Down, and likewise for the other three keys. Tiles that share some span with the origin across the direction ("level") win first. After that the nearest centre by Manhattan distance wins. A pair of {not level, distance}, compared lexicographically, expresses this in one score. The helper skips the origin itself, hidden tiles and anything with Qt::NoFocus, so the header is never a target.

I hook the keys with an event filter that HomeDialog installs on each tile that gets a listener, rather than by changing BmpButtonImpl. The button class is shared with other panels, and geometric navigation only makes sense inside the home grid. The filter acts only on plain arrows; the keypad modifier is tolerated so the number pad's arrows work too. It returns true even when no tile is found, so an arrow at the edge is consumed and focus simply stays put instead of wandering somewhere through Qt's default handling. Focus moves with Qt::TabFocusReason so the tile shows its keyboard focus the same way as after Tab.

For Escape I override keyPressEvent to accept an unmodified Escape and pass everything else on to QDialog. The close button and the shutdown paths do not go through this key handling, so they still end the screen.

For centring, the offset is half of the window width minus the skin mode width, clamped at zero so a narrow window never pushes tiles off the left. At the same time I replace the direct skin.Init(screen.Width(), screen.Height()) with screen.InitSkin(). LayoutBaseDialog does the same in its constructor and LayOut, so both paths set up the skin in one place, and SkinMode() is probably meant to be valid after that call. The header gains a couple of declarations: TileTowards, eventFilter and keyPressEvent, and the source file gains a QKeyEvent include. While in the includes I move the dialogs, pages and vocabulary ones.

The test should show the window, make it active, and check that Escape on a tile leaves it visible. Then it should walk a table of moves: profile Down to fitness, fitness Right to food, food Up to journal, journal Left to profile, profile Up to daily. It should also cover the edge cases where focus must stay: daily Up, because the header above it is a picture, plus food Down and daily Right. Finally it should check that close() still hides the dialog and that no page has been run.